The bilingual captions for parameters are typed out as literal Chinese/English pairs wherever they appear. That includes the gimbal page labels, the GPS page labels, the voltage page cell labels, the switch-function rows, and main-window captions such as the firmware version. When the same caption shows up in two places, its wording can drift, and fixing a typo like "Axil" means finding every copy. The wanted outcome is that each parameter caption is defined once and shared by every screen that shows it, so the two languages stay consistent across the tool. Every label should still read exactly as it does today.

On the gimbal page, the constructor calls SetLabelTexts with nine entries. Each entry pairs a label control ID, such as IDC_GIMBAL_LABEL_PITCH_SCALE, with an inline Chinese string and an English string, for example "云台俯仰比例" / "Gim Pitch Scale". These nine cover the scale, servo mid and angular limit for the pitch, roll and Z axes. The same kind of literal pairs sit in the GPS, voltage and switch pages and in the main window's text table. In at least one case, the "固件版本:V" caption, the identical pair is written twice. With no single owner for a caption, its two texts can diverge between screens.

I am giving parameter captions one shared home: a captions header of BiText constants, included here. The gimbal entries then refer to names like captions::kPitchScale and captions::kZLimit in place of inline literals. I am not building a lookup keyed by control ID. The label IDs are specific to each page, while the caption is what really gets shared, so a named constant per caption is the simpler choice. Judging by the voltage page, SetLabelTexts takes the Chinese and English text as two separate strings after the ID, so passing a constant may need a change to that helper. That still needs confirming against its signature. Texts that appear only once, like the voltage group title, can stay inline, wrapped in braces.

The risk is wording changes. Each constant must carry exactly the text it replaces, odd spellings like "Gim Z Axil Scale" and "Z AxilAngularLimit" included, unless we decide to fix them on purpose. A test should check that after construction, and after a language switch, each gimbal label shows the same Chinese and English text as before.